Every report benchmark program repeats the same startup and shutdown code. Each one selects the offscreen platform, builds the Qt application, parses options, prepares the shop file, and catches exceptions to print "program: message" and return 1. This copied code can drift between programs. The customer-reports benchmark should use one shared entry path and keep its measurement and exit-code behaviour unchanged.

Right now main in the customer-reports benchmark does all of this by hand. It calls useOffscreenUnlessSet, constructs a QApplication from argc and argv, and sets opt.repeat to 9. Then it calls parseOptions on app.arguments() with kProgram, calls prepareShop inside a try block, and turns any std::exception into a stderr line and exit code 1. The money-reports, supplier and account benchmarks carry the same code, so I'm moving all of them to one shared benchMain in BenchMain.h. I'll keep option parsing generic rather than write a helper for each program. benchMain takes argc, argv, the program name, the options struct, any extra option descriptors (none here), and a callback that receives the prepared ShopFile and returns the exit code.

The body stays as it is, including the DataModule1 reset and returning same ? 0 : 1 from the lambda. I need to check that benchMain still sets the offscreen platform before the application exists, and that it still reports exceptions thrown inside the callback with the kProgram prefix. Code that used app directly, such as applicationPid in the money benchmark, has to switch to QCoreApplication statics. A test should pin down the exit codes for a match, a mismatch, and a thrown error.